The accuracy and panel tests still build against the old window layer. They expect the panel-specific stats error type and make their state the old way. The panel, ratings and file code is being regrouped into one application layer. That layer has a single error type with a kind, and a state that is made the same way the main form makes it on load. These tests need to follow that regrouping and keep their behaviour checks unchanged. They should go on proving that accuracy overflow, missing selections and repeated selections behave exactly as before.

Today this test file pulls its panel functions from the window folder. It catches `StatsError` wherever accuracy text overflows or a selection is missing. Its fixture builds state with `NewWindowState()`. The checks themselves are still right. `AccuracyText` reports `ErrorKind::Overflow`, and a fill with no selection reports `ErrorKind::SubscriptOutOfRange` with no texts. `Combo1_Click` throws and leaves `Panel1` at the design labels. `SelectEntry` stops at the overflowing accuracy label on the second panel. Re-selecting the same entry does not rerun the click. Only the names these checks reach for are moving.

The panels header now lives under the app folder. Errors across stats, files and panels share one `Error` type, and tests read `kind()` from it, as the stats-file fixture now does. The state is created by the form's own constructor, which takes a folder string. I include the app commands header alongside the panels header because that is probably where the constructor is declared; that still needs a look. The sibling ratings test also moves to the new constructor and app headers.

I pass an empty folder because nothing here touches the disk. The panel tests only fill the table in memory and read labels back. The alternative is keeping a panel-only factory beside the form constructor, but that would let the tests build a state the program never builds. I would rather the fixture go through the same path the form uses. The catch in `AccuracyText` changes from `StatsError` to `Error` but still asserts the kind, so an overflow cannot pass as some other failure.

What the tests must keep pinning down is unchanged. The overflow case should throw the shared type, keep "Stats for Bob" and "328/1" in place, and stop at that label. The out-of-range third entry should throw and leave `Panel2` at the design labels. The ratings test is also being updated to read the displayed name from the selector rather than taking it as an argument, so I will check those expectations line up with the same fixture.